Several source files each define their own file-local helper with the same name and the same signature for turning a captured exception into user-facing text. Those definitions clash when files are compiled together in one translation unit. The build should succeed in that setup, and every message users see should stay exactly as it is.

In the download monitor, a helper in the anonymous namespace called `describe` takes a `std::exception_ptr` and returns `failureText(failure, "Unknown error.")`. `DownloadMonitor::handle` uses it to build the `endedPrefix` message when a scan fails, except when a file-mode target with a snapshot is simply missing. The automation, closed-lid, drive-alive and feedback code each have their own `describe` with the identical signature and different fallback text. Anonymous namespaces only isolate separate translation units. If the files are probably merged into one unit, for example in a unity build, these become conflicting definitions.

I'll give each helper a name tied to its domain, such as `describeScanFailure` here, rather than merging them into one shared function. Their fallback strings and formatting differ, and a shared helper would change behaviour. A renamed helper changes no output. Every call site has to be updated, and I still need to search the project for any other file-local `describe` that takes an exception pointer. Tests should confirm that the download-ended message is still the prefix followed by the failure text or "Unknown error.", and that the other features' messages are unchanged.